When atlasync runs from a script or a terminal and a download fails, nothing useful reaches the console once the window closes. Also, --verbose and --log FILE parse but do not seem to steer the trace output. I want --verbose to send trace lines to standard error and --log to write them into the named file, with an unwritable log reported as a usage error. When the run fails for a reason other than a cancel, the cause should be printed to standard error, so unattended callers learn what went wrong.

Today settings_from_command_line parses the options and then goes straight to building the wizard settings, so options.verbose and options.logFile probably do not reach the tracer. The tracer now takes a target, so right after parsing I build a MapsService::TraceTarget. Its standardError comes from options.verbose and its file from options.logFile, and I hand it to set_trace_target. If that fails I print the file name and the error to stderr and return with kExitUsage. I check this here, before any window opens, because a log path the user mistyped is a usage mistake, not a failed run. The failure code is set back to kExitFailed only after that check.

In main the dialog is gone once the lambda returns, so I read dialog.failure_cause() inside the lambda and store it in a wstring. After run returns, I print it to stderr with to_narrow. I skip the print when the result is kResultOk or kResultCancelled, or when the cause is empty. A cancel is not a failure, and an empty cause adds nothing. The downloader now records causes like "cannot reach the map server …", so CStateMachineDlg probably needs to pass them up, and that still needs a look. The tests should pin down three things: verbose output goes to stderr, the log file holds the trace lines, and an unwritable log gives the usage exit code with the message.